The set of libraries with leftover checks, note checks or deletion checks with each library named once, is worked out twice. The start record does it when it reads the tree files, and the settling step does it again on its own. Both places should use one list the start record already holds, so the two cannot drift apart.

Today StartRecord::read joins m_noteChecks.keys() with m_deletionChecks, removes duplicates, and reads each of those libraries' tree files into m_trees. Later NoteChecks::settleLeftOver builds the same joined list from start.noteChecks() and start.deletionChecks() and loops over it. The two copies agree only because the same expression is written twice. If one copy changes, for example its order or its filter, settling could visit a library whose tree was never read, or skip one that was.

I want the record to keep the list it built, as m_checkedLibraries, and to expose it through a const accessor, checkedLibraries(), next to noteChecks() and deletionChecks(). read fills it once and iterates over it. settleLeftOver iterates over it in place of rebuilding it. The order stays as before: note-check keys first, then deletion-only libraries, each once. A test should confirm that a library present in both maps appears once and is settled once. It should also confirm that every entry in checkedLibraries has a tree entry.